The summary table in the benchmark report finds its rows by matching label strings that are typed out again, separately from where each library adapter sets its row label. If anyone renames a row, its summary column silently goes missing. The report table and the adapters should share one definition of these labels, so they cannot drift apart.

Right now kSummaryColumns in the report file looks up rows with FindRow using string literals such as "vornaplex ParseEx (pool)" and "pugixml save(format_raw)". The adapters give those same strings independently. The vornaplex Row helper is worse: it builds its write label by concatenating "vornaplex Transform, " with a docKind suffix, so the full label exists nowhere as a literal to compare against. If either side is edited, FindRow stops matching and a column goes blank, with no compile error. I'll put the eight labels the summary uses into a labels namespace in the shared library header as inline constexpr char arrays. The vornaplex, pugixml, tinyxml2 and libxml2 adapters all include that header, and the report needs to start including it.

Row then takes the full write label instead of a docKind suffix. Labels the summary never reads, like the tinyxml2 and libxml2 write labels, stay as local literals. A test or a manual run should check that every summary column still finds its row, with the same text as before.